When a new level starts, the remaining-block count that the game reports is taken from the number of random placements. Two placements can land on the same cell, so that count can be higher than the number of blocks actually on the board until the next game step recounts it. Rest should always equal the blocks the fresh board holds.

Right now FillBoard sets Rest to (Level - 1) % 90 + 4 and then makes that many random draws, clearing Empty on each drawn cell. A cell drawn twice still holds only one block, so Rest can run ahead of the board. The comment even admits this and leans on the next game step to recount. I want Rest to be correct the moment NewLevel returns. The cheapest sound fix is to keep the draw count in a local and recount the board after placing. The counting helper already exists as a static in the game-step file, so I will move it next to BorderFull and declare it in the header. That way both places share one definition and I don't write a second loop. I will not redraw to avoid collisions, because that would change how the levels are generated.

The level test currently asserts Rest equals the draw count, which encodes the bug. I will change it to check that Rest equals the occupied cells it counts, keeping the bounds of at least 1 and at most the draw count. I will also add level 61, which has 64 draws, so collisions are more likely to show up.